When I fold a stretch of text that contains misspelled words, their spelling underlines stay attached to the hidden characters, so stale marks linger on the fold. Folded text should carry no spelling marks. There should also be a cheap way to ask whether a range overlaps any token.

Today `foldTextInRange` normalizes the selected range and sets the `KELTokenTypeFold` token over it, then calls `normalizeSelection`. It never touches the spelling state on those characters, so any misspelling marks stay on text the user can no longer see or correct. The direct fix is to clear that state with `setSpellingState(0, normalized)` right after the fold token is set. I prefer this to teaching every drawing path to skip spelling inside tokens, because it keeps the fix local and the marks stay accurate.

Marks could come back if a later spell check covers the fold, so I also want `rangeTouchesToken`. The spell checker can probably use it to skip words that overlap a token, but that still needs a look. It clamps the range to the storage length and walks runs of `KELTokenIdAttributeName` limited to the range. It returns true on the first valid run. It advances by the larger of the run end and i+1, so it cannot stall. An empty or out-of-bounds range returns false.

Tests should cover three things:
- Folding over a misspelled word leaves no spelling state in the folded range.
- `rangeTouchesToken` is true for a partial overlap with a placeholder.
- `rangeTouchesToken` is false for a range that only abuts a token.